Each benchmark program carries its own copy of the same support code: a console reporter that records times and prints ours/peer ratios, the Qt platform choice, loading of test screens, and the Initialize/Run/Shutdown sequence. The copies have already drifted apart, for example in how they key runs and whether they honour medians. The screen-grab benchmark should drop its private copy and use the project's shared benchmark support. Its output must stay the same: wall-clock times in milliseconds, the median when repetitions are requested, and the two "grabWindow / MIT-SHM" ratio lines.

Today the grab benchmark defines a `TRatioReporter` in an anonymous namespace. It derives from `benchmark::ConsoleReporter` in tabular mode and keeps two maps keyed by `run_name.function_name`. Median aggregates go into one map and plain iteration runs into the other, and `Time` prefers the median. A free `Ratio` function prints a line only when both times are positive. Before the QGuiApplication is created, `main` calls `setenv("QT_QPA_PLATFORM", "xcb", 0)`. It then registers four near-identical lambdas, each with `UseRealTime()` and millisecond units, and runs the Initialize/Run/Shutdown sequence by hand. The BMP, JPEG and deflate benchmarks are moving to a shared header with a common ratio reporter, screen loading, temp-file naming and a byte-throughput helper. If this file keeps its own reporter it becomes the odd one out.

I plan to include the shared header. The reporter will be built with `OO_Tabular`, the run will be handed to its `RunBenchmarks(argc, argv)`, and each ratio will be read through its `Ratio(slow, fast)`. I will print a line only when the value is non-zero, which keeps the old behaviour of staying quiet when either side is missing. The two ratio lines become a small table of prefix and label pairs. The case names are built as `<prefix>/qscreen_grabwindow` and `<prefix>/mit_shm`, so both the names and the printf format stay as they are. The four registrations collapse into a local `add` helper. It takes a name and a grab callable and does the `UseRealTime()` and millisecond setup once. The comment about wall-clock time moves there, because that is the reason for `UseRealTime()`.

I am not keeping a thin local subclass of the shared reporter, because the only extra thing the old class did was prefer medians. That behaviour belongs in the shared code for every benchmark, and I still need to confirm the shared reporter actually does it. The same goes for the platform choice. `bench::ChooseQtPlatform()` replaces the raw `setenv`, but I need to check that it still defaults to xcb here and does not override a value the user has set. The old call passed 0 for overwrite, and the e2e script may rely on that.

Run naming is the edge case I care most about. The old code keyed on `run_name.function_name`. The other benchmarks keyed on `benchmark_name()`, and with `UseRealTime()` that name probably carries a real-time suffix. If the shared reporter keys on the full name, the lookups for "grab_rgb32/mit_shm" would probably miss and the ratio lines would silently disappear. I need to check which key it uses. I also want errored runs skipped, as the other files did. The old grab reporter did not skip them, and a failed grab should not produce a bogus ratio.

Nothing else in this file should change. The usage message, the `shm != ref` sanity check that returns 1 before any benchmark runs, and the grab calls themselves all stay as they are. The `<map>` include goes because the maps leave with the reporter, and `<utility>` comes in for the pairs. `<cstdlib>` is still included, though it may no longer be needed once `setenv` is gone. Whether the shared helper still calls `benchmark::Shutdown()` also needs a look.

For testing, I would run the benchmark on a 3840x2160 Xvfb through the e2e script. Both ratio lines should print, with real-time millisecond columns. With `--benchmark_repetitions` set, the ratio should come from the median rows. With a `--benchmark_filter` that leaves only one side of a pair, the matching ratio line should be absent rather than showing zero or infinity.